When a user's asteroid, comet or meteor-shower catalogue holds NUL bytes, saving it from the editor alters them. NUL bytes in lines that hold no record, or in columns the reader does not use, should go back to the file exactly as they were. The records themselves should read as if those bytes were blanks.

Today the line reader behind the user catalogues, ForEachTextLine, turns every NUL byte into a blank before a parser sees the line. The record keeps that cleaned line, so on save an unreadable line or a record's unused columns are written with blanks where the file had NULs. The file is changed without anyone asking. I want that reader to hand these catalogues the raw bytes instead, with the other readers keeping the blanking they have now. Then ParseAsteroidLine, IsAsteroidLine and their comet and meteor-shower counterparts must treat NULs as blanks themselves. Their contracts should say so, along with the fact that the record keeps the line as it is.

The line-reader interface and the user-catalogue reader's comment change with this, and each parser needs a look to make sure it blanks NULs before checking columns. The test should cover both kinds of line in every editor. One is a record line with NUL-bearing trailing text; the other is a non-record line with an embedded NUL. After adding a record and accepting, the test should check that both lines come back byte for byte, that the listed names still appear and that no message is shown.